Two timing features behave wrongly in the simulation. When a later throttle-stop row has its own build time, the throttle should ramp there from the opening the previous stop left it at, not from some other starting point. A progressive nitrous stage with a final power below 1 should deliver its full torque once it reaches its full-power row. Both matter because they change predicted torque and launch behaviour.

The throttle-stop test now gives a build time only to row 0, and the later stop at 1.0 s has no build time, so the opening jumps from 0.5 to 1.0. I want a build time of 0.4 on row 1 to ramp from the 0.5 the previous stop left, reaching 0.75 at 1.2 s and 1.0 at 1.4 s. The current code probably builds each stop from shut, or from the row's own start value, rather than from where the previous stop ended. So I'll make the build start from the previous row's opening. Row 0 should still build from shut: 0.25 at 0.1 s and 0.5 at 0.2 s. The closing case and the case where every later row is 0 need to stay as they are.

For progressive nitrous by RPM, the existing checks at FinalPower 1 stay: 150 at 40, 180 at 50 and 200 at 70. The new case sets FinalPower to 0.8, and I need to look at how FinalPower enters the interpolation. At row 60 I expect the full 200, because from the full-power row on the stage should give everything it has, with no limit from FinalPower. The test restores FinalPower to 1 afterwards so the by-time checks that follow are unaffected. The time-based path probably deserves the same check.